The editing view reaches straight into the main window's class. It includes the main frame's header, calls PartsList() on it, and opens the grid, scanner and paper dialogs itself. Because of this, the view layer cannot be built or tested without the whole application frame. It also drags in the pane headers and the dialog headers. The view should depend only on a narrow set of window services it actually uses: side-pane switching, commands, status text, parts-list edits and the few dialogs. The main window keeps providing those services with the same behaviour users see today.

Right now the view sources include the main frame's header and hold a CMainFrame pointer. The view's constructor takes a CMainFrame*, and the picture code calls m_frame->PartsList() to get a CPartsListPage and add or remove parts. EditGridSettings builds a CGridDialog itself, and InsertScannedImage and SelectTwainSource call the free scanner functions directly. So the view layer depends on the app layer. It sees the splitter, the bars, every pane's header and the dialog classes. The header even pulls command ids from an app/mainframe path that the view also uses.

The fix is to reverse the dependency. I'll put an abstract services class in the view layer. CMainFrame will inherit it alongside QMainWindow, and the view will hold only that. I'm not forward-declaring CMainFrame into the view, and I'm not passing lots of std::function callbacks. Forward declaration would still leave the view calling frame methods whose types live in app. Callbacks would scatter the contract across the constructor. One interface keeps the contract in one header that both sides can read.

The members the view already calls on the frame just become overrides:
- Action, RunCommand, UpdateCommands
- IsSidePaneOf and the Show...Pane family the view uses
- ImagePaneEditFlag and ShowPaneOfClass
- focus handling and UseEditAccelerators
- the side and sheet button images, and the pattern and position texts

Several members stay non-virtual because the view doesn't need them, such as ShowArtTextPane, ShowFigurePane, ShowStampPane, IsPhotoMode and SetToolButtonChecked.

Some new entry points are needed so the view stops touching app types:
- ShownPartsList returns the parts-list page through a PartsListEdits interface instead of CPartsListPage. PartsList() stays for app callers.
- SidePaneClass and SetSidePanePart replace direct access to CSidePane.
- ChoosePaper, AcquireFromScanner, ChooseScanner, ChooseGridPitch and ChooseAlignment move the dialogs into the frame. The frame owns m_helpFile, so the view's SetHelpFile call can go.

ChooseGridPitch works on millimetres, and the view still multiplies by 10. The view must treat a missing frame as cancel: EditGridSettings returns early, InsertScannedImage returns 0, and SelectTwainSource does nothing. ChoosePaper has to fail when LoadFormFiles fails, not open an empty dialog.

Other changes have to happen at the same time. CommandIds moves to resources and EditCommandTarget moves to view, so every include of those needs updating. The pane headers move into per-pane subfolders, and the frame's include list follows them. CPartsListPage must implement PartsListEdits with AddPart and RemovePart(part, flag). Every include of the frame header from a view source, and probably others I haven't checked yet, needs replacing with the services header. I still need to check whether anything else constructs CKadri7View with a CMainFrame*. That should still compile because of the implicit upcast.

Tests should pin down a few things. The view can be built and driven against a fake services object. Inserting or deleting a part notifies ShownPartsList exactly once, and nothing happens when it returns null. A declined grid pitch leaves gridPitch unchanged. An accepted pitch stores the value times 10, but only when it differs. A null frame makes the scanner insert return 0 without crashing.